Many test files repeat the same boilerplate. Fixtures create, size and show a test form by hand. Streaming tests create a component, name it and parent it in three lines. That noise hides what each test checks. The section bar tests should read as briefly as the other control tests.

In this file, the fixture's SetUp builds a TForm owned by Application, calls SetBounds(0, 0, 400, 300) and shows it. The streaming test creates a TSectionBar and a TPageSection, both owned by Root. It names each one and parents the page section to the bar. The sibling control tests are moving to shared helpers: ShowForm on the desktop fixture, with an optional color, and QxTest::AddNamed, which creates a component, names it and parents it. Keeping this file on the long form would leave it the odd one out.

The page section's parent is the bar, not its owner. So the helper has to accept an explicit parent and probably default to the owner when none is given. I only need the bar pointer afterward, so the section's return value can be dropped. The form keeps the same bounds and default color. The existing expectations stay as they are: defaults are absent from the resource and "Index = 0" is present. Those pin down that the helper wiring gives the same streamed output.